The C++ sources and headers are laid out inconsistently. Trailing comments use differing gaps, and long declarations and expressions wrap at different widths from file to file. The whole tree should follow one formatting style, so reviews stop carrying whitespace noise and new code has a clear layout to match.

This header declares `StartResult` and `startDetached`. The trailing comments on the struct members are aligned with wide padding, and the `startDetached` declaration is wrapped onto a second line, with the default `workingDirectory` argument aligned under the opening parenthesis. Other files do the same thing differently: a fixed three-space gap before comments, constructor initialisers on their own line, and long one-line calls that run well past a hundred columns. Nothing changes in behaviour here. The problem is only that layout varies from file to file. So I reformat mechanically and do not touch any tokens. I align trailing comments with a single space past the longest member. I join the declaration onto one line because it fits the wider column limit, and I break only lines that exceed it.

Doing this by hand file by file would leave room for drift, so the same rules apply everywhere. That includes test files and helper programs, and using-declarations get sorted too. Nothing semantic should move. The existing tests passing unchanged is the check, since formatting has no behaviour to pin down.